After bracket processing, a typed "\big(" becomes "\big\left(". When that happens, \big no longer finds its delimiter and the big bracket is lost. The same happens to "\big)". Typed brackets also space badly after that rewrite, so f(x) comes out as f (x). Sized delimiters should survive, and bracketed groups should space like the brackets they stand for.

Today the \big family calls parseDelimiter() right after the command name. Once bracket processing has turned every typed bracket into \left ... \right, the next token is \left or \right, not a delimiter character, so the BigDelim node is never made. I plan to give parseDelimiter an opt-in flag that only the \big commands pass. With it, parseDelimiter skips a following \left or \right (checking that no letter follows it, so \leftarrow is not caught) and reads the delimiter after it. If no delimiter comes after it, the scan goes back to its saved position and \left is handled as usual. I'd rather do this than change bracket processing itself, because the rewrite stays the same for every other caller.

Layout needs its own fix as well. A LeftRight group is laid out as an Inner, so it gets the wrong spacing. I'll give it Open on its left side and Close on its right side, which means LAID_ATOM needs a separate class for the right side. The Bin-to-Ord demotion and AtomSpacing should then use that right-side class of the previous atom. A test should pin down that "\big\left( x \big \right)" gives three nodes, with BigDelim '(' first and BigDelim ')' last. It should also check that "\Big\left x" still starts with a LeftRight node.